The test fixture that runs the whole game on Qt's offscreen platform always suppresses message boxes and sends their texts to standard error. Because of this, no test can check how the game behaves when a dialog really appears and the user answers it. Tests should be able to ask for real dialogs when they need them, while every existing test keeps the quiet default.

Today the App constructor takes no arguments. It sets options.quiet to true unconditionally, so GameApp never shows a message box and every dialog text ends up on standard error. That suits most tests, but it leaves no way to cover flows where the user answers a prompt. Those paths stay untested even though offscreen Qt could drive the boxes.

I'll give the constructor a bool that defaults to false and set quiet to its negation. Existing uses of App keep their behaviour without any edits. I'm making it explicit so a stray bool can't turn into an App by conversion. I'm choosing a constructor argument over a second fixture type because the setup is otherwise identical. The header comment needs updating to say dialogs are suppressed unless asked for. Tests that pass true have to answer each box themselves, probably with a timer that finds the active modal and clicks it, or they will block. A first test should pin down that a dialog actually appears and that answering it changes the outcome.